Every request a connection reads now allocates its header fields fresh from the heap and frees them afterwards, even on a keep-alive connection that serves many requests. The connection should reuse that memory from one request to the next. Requests built elsewhere, such as in tests, should still work with ordinary heap memory.

Today `Request` is a Beast request with `string_body` and the default `fields`. Each call to `read_request` constructs a new `Parser` and hands the request out through `release()`. So every request pays for its own field storage, and a long keep-alive connection allocates and frees it over and over. I want the request type to carry a `std::pmr::polymorphic_allocator<char>` in its fields. The connection can then own a resource it reuses and clears between requests. A request made without one falls back to the default resource, which is the heap. Switching the whole program to some custom allocator would also work, but it would force every caller to know about it. The polymorphic allocator keeps the type uniform.

Because the field type changes, `read_service_headers` has to take `RequestFields`. I delete the overload for plain `http::fields`. Otherwise such fields would convert into a temporary, and the string views the function returns would outlive it. The tests should build `RequestFields` directly. They should check that reading headers still behaves the same. They should also check that a second request on one connection parses correctly after the room is cleared.